When a shell list view is destroyed, whether on its own or together with the form that holds it, two things should hold. Its OLE drop target must be revoked so the system releases its references and the object is freed, not left alive with nothing behind it. Any column widths the user set must carry over to the next list that is created. Both should work the same way in either teardown path, and a test should prove it.

The fixture's SetUp writes the scratch files and then builds the form and list inline: it news a cl::TForm, sets its bounds and shows it. To test teardown I need to rebuild the form and list in the middle of a test, so I'm moving that construction into its own MakeFormAndList helper and having SetUp call it. When only the list goes, I can recreate it directly as a TRecreatableList parented to the surviving form. The revocation check goes through the list window's "OleDropTargetInterface" property. I take my own AddRef on that interface, delete either the list or the form, and then expect Release to return 0. If the system still held a registration reference, the count would stay above zero. This probably needs teardown code that revokes the target before the handle goes in both paths. Freeing the form may not run the same list destroy path as deleting the list alone, so both need a look.

One table-driven test covers both paths under SCOPED_TRACE. Each case uses a different width, 271 and 293, so the second case cannot pass on a width left over from the first. Each case sets column 0 with ListView_SetColumnWidth, frees the list or form, rebuilds, calls Show on the scratch path again, and reads the width back. The remembered width has to survive the control's destruction, so it probably lives outside the instance. That storage still needs checking.